Every simulator session test fixture repeats the same set-up and tear-down. Each one copies the sim data into a temp folder, points the test hooks at it and at the ravelink library, turns off AutoDemo pauses, clears the recorder, initialises the API, registers the logon, link-state and download callbacks, sets the sim addresses and calls vnReady. Most also carry their own trader1 LogOn helper. The copies have already drifted: callback order and recorder clearing on tear-down differ from fixture to fixture. I want one shared base fixture for these tests, so that a new test only declares the extra callbacks it needs.

The AutoDemo session fixture builds everything itself today. SetUp copies every file in VORN_SIM_DATA into a TTempDir, sets the test data folder and the ravelink path, enables TAutoDemo no-pauses and clears the recorder. It then asserts vnInitialise succeeds, registers the logon-status, forced-logout and download-complete notifications, both link-state callbacks and its own PriceUpdate callback, sets the host and price addresses to "sim", and asserts vnReady. TearDown logs off and resets the hooks. A static LogOn fills in trader1/secret1 with full download. The order-life, order-events and local-strategy fixtures hold near-identical blocks. The local-strategy one clears the recorder on tear-down, and it calls vnInitialise again mid-test for a second logon.

I'll make this fixture derive from a shared SimSessionTest in sim/SimSession.h. SetUp calls the base SetUp and then Initialise with a lambda that registers only PriceUpdate. The lambda is the one piece that varies: order tests register OrderUpdate and strategy tests register their create and contract callbacks. Keeping the registration inside Initialise, before vnReady, matches what each fixture does today. A post-initialise hook would instead put it after vnReady. Because Initialise asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so a failed vnInitialise or vnReady stops SetUp rather than carrying on. The heartbeat interval of 25 stays in this fixture because it needs an API that already exists. The fixture's own TearDown, LogOn and folder_ member go, since the base provides them. Status and the link accessors stay.

The other fixtures change the same way. The order fixtures probably get a shared OrderUpdate, demo_, DriveTicks and EmptyBook from the base, so their local copies go. The strategy test's mid-test re-initialise should probably go through Initialise too. I still need to check that the base's TearDown clears the recorder the way the strategy fixture relied on, because the recorder is process-wide. I also need to check that the base's callback list matches the union the fixtures registered, including download-complete, which the strategy fixture's second initialise doesn't register.

No new behaviour is wanted, so the existing tests are the check. LoggingOnAgainWhileTheMarketRunsRebuildsTheWorld and the order and strategy suites should pass unchanged. Running them together in one process would expose any recorder leak between fixtures, and a strategy test that logs on twice would expose a wrong callback set on re-initialise.